Popup menus are fragile when the item tree changes. If menu items are freed, added or moved while a popup is on screen, or while a click is being handled, choosing an entry can reach an item that no longer exists. Tearing down a popup menu and its items in either order can also leave stale links. Choosing an entry should run the item that is at that position now, or do nothing if it is gone. Destroying either side should be clean.

Right now a TPopupMenu owns a root TMenuItem through FItems. It lazily keeps a QMenu in the mutable FMenu, and each TMenuItem keeps a raw FParent pointer and a vector of raw child pointers. The trouble is probably how the QMenu actions connect back to items. If each action captures a TMenuItem pointer, an OnClick handler that frees or rearranges items, or an item freed while the menu is open, leaves that pointer dangling. My plan is for a private BuildMenu to walk the tree and record the index path to each entry. ChooseItem then resolves that path against the live tree when the action fires. If any index is out of range, it does nothing. The root item also gets an FMenu back-pointer to its owning popup, set only on the root, so item-level changes can reach the popup and probably drop a stale shown menu. TPopupMenu becomes a friend and calls DetachChildren during teardown, so children do not try to unlink from a parent being destroyed. I also want DefaultEnabled and DefaultVisible as named constants, so the member initialisers and any code comparing against defaults use the same values. And I include <vector> directly instead of relying on a transitive include.

Tests should cover several cases. An OnClick handler that deletes its own item or a sibling must not crash. Choosing an entry after the tree shrinks must be a no-op. Destroying the popup while it is shown, and destroying items before and after the popup, must both work. Nested submenus must resolve the right item.